When an item on the campaign map has no name of its own, its marker box calls it "Unnamed place". That tells the player nothing. Such an item should be called by what it is, for example "Allied aerodrome" or "Battery", so the boxes are useful to read.

Today the MarkerBoxes test covers named items, wrecked items, items in no area, and legend UIDs that name no item. It never covers an item whose band has a kind word but which lacks a name of its own. The header is gaining a lookup, BandKindText, that maps a UID band to the word for one of its items. The box title should use that word when the item has no name, and keep "Unnamed place" only where the band has no such word. The lookup needs to be wired into the code that builds the box title; I still need to find exactly where that title is chosen.

For the test I add two unnamed items at (100, 100) with state 0. One is 0xB81, in band 2944, the Allied aerodromes. The other is 0xCC1, in band 3264, the batteries. Each case expects the kind word as the title and List(7426, 0) as its first list. That pins the wording, and it confirms that both unnamed items outside every area get the same first list row, List(7426, 0).